When the reading view opens, a screen reader user cannot tell that anything changed. The reading page carries the same title as the article page it came from, so the ordinary "page loaded" notice sounds just as it did before. Once the reading page is shown, it should be announced as the reading view, together with the article's title, and this should be said only once per opening.

Right now ReadingView takes only a status callback. That callback shows and speaks text, and it is only used when no article is found. On the success path, read() records the source page in sources_ and calls setHtml on the target. After that, the only speech comes from the general loadFinished handler elsewhere, which says the page title plus "읽기 완료". The reading page's title is the article's title, so a listener hears nothing new. I'll add a second constructor argument, an announce callback that speaks a QString and shows nothing. The status callback is the wrong fit here, because the reading view being shown is not a status message.

The announcement has to wait until the page has actually loaded. It should not fire when setHtml is called. So I'll connect to loadFinished on the target view through a shared QMetaObject::Connection, and disconnect it the first time it runs. That way, later navigation inside the same browser does not repeat the notice. The callback only speaks if ok is true, and if announce_ is empty it does nothing. Because of that, the existing tests can pass {} as the new argument. The text is a fixed "읽기 보기: " prefix followed by article.title. The test should wait for exactly one announcement, check that it starts with the prefix, and check that it contains the article's title.